The console window and tray icon are painted in code as a black tile with a white note and a green level column, at only 32 and 16 pixels. This does not match the program's real icon, and desktops that ask for other sizes (title bars, trays, task switchers) get a scaled copy of one of those two. The window and tray should show the program's own scalable icon, crisp at the usual desktop sizes, including when the program runs from an installed package.

Today Frm_Messages::ConsoleIcon builds each pixmap by hand. It fills a rounded black square, draws a green bar and a white note head, stem and a flag made from a QPainterPath, and scales everything by size/32 for the sizes 32 and 16. That drawing is a second copy of the artwork. It drifts from the real icon, and any change to the logo means editing coordinates in C++.

I want to render the program's SVG from resources with QSvgRenderer into each pixmap. I am keeping the per-size pixmap loop instead of handing QIcon a file path. Loading an SVG through QIcon depends on the SVG image or icon-engine plug-in being deployed, and the renderer needs no plug-in. I'll produce 16, 22, 32, 48 and 64 so title bars and trays each find an exact size. The resources probably live in a static library, so the file needs Q_INIT_RESOURCE(corvane), or ":/corvane.svg" may not be registered and the renderer would draw nothing. With the hand drawing gone, the QPainterPath include can go and the QSvgRenderer one comes in.

The build then has to link Qt's Svg module and compile corvane.svg into that resource file. This still needs a look in the build files. The packaging side is already getting a test that builds the Debian package with cpack, unpacks it, and checks that the installed program keeps its data in the user's folder and that a second start leaves one player. A check that ConsoleIcon's sizes are non-empty and not fully transparent would catch a missing resource or renderer.